When a data file, image file or LIST file fails partway through being read, the message only says it "cannot be read to its end", with no reason. Users need to be told why the read failed, the way open and size failures already are, so they can act on it.

Today the read-failure paths in the CSI, Philips, GE, MPCSI and Bruker readers call the two-argument NotReadToEndText, either directly or through ReportDataFileReadFailed. The image readers call ReportImageReadFailed. None of them pass TFile::LastError, so the system's reason is dropped. A three-argument NotReadToEndText already turns `error` into a reason, so the fix is to thread file.LastError() through. ReportDataFileReadFailed and ReportImageReadFailed each gain an `int error` parameter. Every caller passes the file's LastError, including the Seek-or-ReadExact paths, the LIST line loop and the Bruker 2dseq read. The header comments need to match.

The edge case is a read that stops short with LastError still 0, for example an unexpected end of file. The three-argument form should then say it was an input/output error rather than print an empty reason, and I document that next to it. The two-argument form stays for texts that give their own reason after it, and its comment should say so. A test should pin the message text for error 0 and for a real errno.